Two things about closing and saving are inconsistent. When "Esci" is chosen with several windows holding unsaved notes, the windows are asked and closed one by one. If I answer "Sì" for the first and "No" for the second, the first is already closed and its note is lost, yet the program keeps running. A window that refuses to close, such as one with a running stopwatch, should refuse before any question is asked. A "No" should leave every window exactly as it was.

Separately, after "Salva" the toolbar always shows browsing, even when the window is still in editing state.

Today `endRun` walks `loadedNames(Kind::Child)` and calls `reg.unload(name)` on each in turn. It returns false at the first refusal. Closing a window runs its own refusal check and the discard question together, so every window before the refusing one is already gone by then. A "Sì" to the desktop's note drops it and closes the desktop. A "No" on the clients' desktop that follows keeps the program open with the first window closed. A stopwatch window that refuses late has the same effect: earlier windows were asked and closed for nothing.

I want three passes over the same snapshot of windows. First, every form is asked whether it may close at all (`mayClose`), so a refusal comes before any question. Then every form is asked to confirm (`confirmClose`), and any "No" stops everything. Only then is each one closed with `closeConfirmed`. That method sets a flag so `closeEvent` still runs `queryUnload` but does not ask the discard question a second time.

I keep `QPointer<Ui::Form>` handles because asking one window could destroy another. A window that is not a `Ui::Form` falls back to `reg.unload`, as before. The `Form` side has to change to match. The close-box question moves out of `closeEvent` into `confirmUnload`, and `closeEvent` now checks `queryUnload` before the question. `mayClose` and `confirmClose` are declared on `Form` as well, and I still need to check how they map onto `queryUnload` and `confirmUnload`.

The toolbar problem is in `Toolbar1_ButtonClick`. After a successful `SaveRow` with no `ErrOnSave`, it hard-sets Nuovo on and Salva and Annulla off. If the form is still editing after the save, the toolbar then claims browsing while the detail still takes typing. I read `DAL::IsEditing(active)` and set the three buttons from that, so the toolbar reflects the form's real state rather than guessing.

Tests should pin several things. A "No" under "Esci" after a "Sì" elsewhere leaves both windows open, with the accepted window's note still as typed. A report saved with a date outside the search leaves the window browsing (buttons "1000", not editing, detail hidden). The list then lets another report be edited normally.